Writing a large property list to XML is slower than it needs to be. The output string starts at the size of the header and is regrown many times as the document is appended, so a long document is copied over and over, each move touching fresh memory. The per-byte escaping loop also does several comparisons for every character of every string. I want writing a large plist to be noticeably faster while producing byte-for-byte the same output, and a value nested too deeply must still be rejected with no output.

Today the Writer holds its output in out_, initialised directly from kHeader, and everything else is appended piece by piece. For a big document the buffer doubles repeatedly, and each reallocation copies everything written so far. The escaping routine, escaped, walks each string byte by byte and runs a chain of comparisons: first against 0x80, then against 0x20 plus the three allowed whitespace characters, then against the three characters that need entities. It flushes plain runs with substr, which is fine, but the branching per byte adds up over long strings.

For growth, the obvious fix is to reserve once up front. I cannot know the exact length without writing, but an estimate that is roughly right avoids nearly all of the regrowth. I'll walk the value tree: each element costs its indentation (depth) plus a fixed allowance, which I'll set at 24 bytes for the tags, line ending and a short scalar. Strings add their size, data adds its base64 length padded generously (times two, since lines shorten and carry indentation), and dictionary entries add a key line as well. Overestimating a bit is cheap; underestimating just means one extra grow. The Writer then takes the root in its constructor, reserves header plus estimate plus footer, and appends the header itself, so out_ becomes a plain empty string member.

The estimate recurses over the tree, and so far only value() checks kMaxDepth, during writing. Recursing in the estimate over an arbitrarily deep value would defeat that limit, so before building the Writer, write() will first check the nesting with a separate walk that stops as soon as depth exceeds kMaxDepth and returns nullopt. That walk itself recurses, but never more than one level past the limit, so it stays bounded. The check inside value() can stay; it becomes redundant but harmless.

For escaping, I'd rather replace the comparison chain with a 256-entry constexpr lookup table classifying each byte as plain, high (0x80 and up), control (below 0x20 except tab, newline, carriage return), or needing escape (&, <, >). The loop then switches on the class: plain continues, high clears the ascii flag, control returns false, and the escape case flushes the pending run and appends the entity. The classification must match the old conditions exactly, including that 0x7F stays plain as before and that the whitespace exemptions only apply below 0x20. I'll append with data pointer and length instead of substr, and hoist the size into a local. The final UTF-8 validation via fs::isValidUtf8 only runs when a high byte was seen, unchanged.

I considered computing the exact length instead, but that means duplicating all the formatting logic for reals, dates and integers, and getting it wrong silently only costs a reallocation anyway. A rough estimate keeps the two paths independent.

Tests should pin down that output is identical to before for strings with entities, tabs and newlines, non-ASCII text, invalid UTF-8 and control characters (the latter two still failing), and data blobs at several depths. A value nested exactly at kMaxDepth must still write, one level deeper must return nullopt, and a very deep structure must be rejected without exhausting the stack. A large document test confirming unchanged output would also cover the reservation path.